The server rejects any single variant array with more than 1000000 elements, but that check applies to each array on its own. A call can nest many arrays that are each under the limit, for example a thousand arrays of a thousand Empty variants each, and the server decodes all of them and spends memory in proportion to their sum. I want a limit on the total number of variant array elements in one message. Such calls should fail with a clear error, stay within the memory limit, and leave the session usable.

Today the Bombs suite covers a flat array of two million Empty variants. The server refuses it with "A variant array of 2000000 elements exceeds the server's limit of 1000000 elements". That check looks at one array's declared count. Nested arrays of 1000 by 1000 pass it every time, because no single count is over the limit. The decoder probably has no running total across the message. Fixing this means work in the decoding code outside this test file: keep a per-message element count that every variant array adds to, and refuse once it goes over the limit.

I want to keep the existing per-array limit and its message, and add a message-wide total next to it. Lowering the per-array limit would not help, since nesting multiplies any bound. A nesting-depth cap would also fail: a thousand arrays at depth two is already enough. The total should be checked as decoding goes, not after, so the server stops before it builds the remaining arrays. The error then reports the running count at the point of refusal, not the full sum the client declared.

For the test I build the frame by hand, as the existing helper for the flat array does. It is an UploadFile call whose first argument is an outer array of `outer` entries, each an inner array of `inner` zeroed Empty variants, followed by the "x.bin" string. I check that the server answers with an Error whose text is exactly "Variant arrays of 1000002 elements in one message exceed the server's limit of 1000000 elements". The case goes into the same table as the others, so the fixture also confirms that the refusal stays under the memory limit and that the session keeps working afterwards.